The scripted test HAL server always answers Enumerate at once, so there is no way to test how discovery copes with a server that is slow or stuck in Enumerate. The discovery tests now need that case: a slow server should be passed over at first and picked up later, or given back when it is no longer wanted. A test should be able to set, per CLSID and next to the device description files it already writes, how long every Enumerate call of that scripted server takes. Servers without that setting should behave exactly as they do now.

Today the scripted server reads device0.xml, device1.xml and so on from the CLSID's folder when it is created. It keeps them in a ScriptedObject, and objectEnumerate hands them out with no wait. Nothing lets a test make it slow. The new discovery tests, slowServerPassedOverThenTakenLate and slowServerGivenBackWhenNotWanted, need a server whose Enumerate blocks for a while. Without that, the code path that gives up on a server and returns to it later never runs.

I'll follow the pattern the file already uses and put the setting in a plain file in the same folder, enumerate-delay-ms. The test fixture's delayScriptedEnumerate writes a number into it. VeltrimaHal_CreateInstance reads it once, trims it and turns it into an int with toInt, which gives 0 for text that is not a number, and stores it on the object as enumerateDelayMs, which stays 0 when the file cannot be opened. objectEnumerate sleeps for that long before doing anything else, but only when the value is positive, so 0 or a negative number means no delay. I sleep on every call, including the count-only call with a null devices pointer, because a hung server would not answer either kind quickly.

Reading the value at creation, rather than on each call, keeps Enumerate free of file access. It also means a test has to write the file before the object is created. The sleep runs on whatever thread calls Enumerate, which is the point: discovery has to keep that thread from blocking its own work. I'll also update the header comment to describe the new file. The tests should show two things. Discovery goes on without the slow server and then takes it late. And when the slow server is not wanted, its object is released, which scriptedObjectsAlive can confirm by dropping back to zero.